Importing a rhythm from MIDI and resaving a rhythm both check the output target and write the file as "Save as" does, but each command has its own copy of that logic. The two can drift apart. Every command that writes a rhythm should follow one shared "Save as" path, so that refusals and output behave the same in each.

Right now the MIDI import file keeps two helpers in its anonymous namespace. CheckSaveTarget throws TFileError naming `out` when SaveTargetRefusal objects. WriteRhythm builds the save image with BuildSaveImage, throws TFileError naming the source `path` if the image carries a refusal, and otherwise hands the bytes to WriteOutput. RunResave does the same steps inline. I'll move both helpers into the shared tool header and its source, next to WriteOutput and WriteOutputs, and include document/save_file.h there. Then both commands call them and drop their own include. A shared free function fits better than copying, because the header already exists to say how every command reads and writes. While I'm in there, CountedFromOne can use WholeNumber instead of hand-rolled from_chars parsing. I should check that the range check stays inclusive from 1 to `most`.

Resave must still call CheckSaveTarget before it opens the input, so a bad target is refused before any reading happens. Tests should pin three things for both commands: a refused target names `out`, an oversized rhythm names the source path, and a normal resave writes the same bytes as before.